The rollback journal of an ini file is placed beside a name that is resolved once, when the journal object is built. If the file is later renamed, replaced, or its symbolic link is pointed elsewhere, a journal can be written, applied or removed beside a name that no longer leads to the open file. Journals must only be made, read or removed beside a name that is the open file. A stale resolution should be retried once, and otherwise the operation should fail with ESTALE. Callers also need an ini object that works from an open folder and a plain file name.

Today c_cfg_rollback_journal takes the real name, which was resolved once by its owner. It builds the journal path with journal_name_of, splits off the folder, opens that folder with O_PATH, and keeps leaf_ for every openat and unlinkat. After construction it never looks at the name again. It only trusts that the folder and leaf still belong to the descriptor the caller passes. When the folder cannot be opened, settle treats ENOENT as "no journal, nothing to do" and old_bytes returns null with the saved errno. So a file that was renamed away, replaced by another inode, or reached through a link that now points somewhere else can still have a journal created, rolled back or deleted under the old name. That journal may belong to another file.

The fix is to check, before each use, that the file's name in the held folder is the open file. I fstatat the leaf with AT_SYMLINK_NOFOLLOW and compare device and inode with the descriptor's fstat. If they differ, and the object knows the unresolved path, it resolves the links again and retries once. If the check still fails, it returns false with ESTALE. ENOENT and ENOTDIR are folded into ESTALE too, because a vanished folder or name now means the name is stale, not that there is no journal. This deliberately replaces the old "folder missing, return true" branch in settle. I put the check in one helper, beside_file, and call it from save, settle, old_bytes and remove. That is better than sprinkling stat calls across those functions or resolving anew every time, which would cost a full resolution even when the cached folder is still right.

To re-resolve, the object has to keep the original path, so the constructor takes the path and, optionally, an already-resolved real name. The name handling moves into locate and take_names. I now store the file's own leaf next to the journal's leaf, because the check needs the file's leaf and the opens need the journal's. A second constructor takes a folder descriptor and a leaf. It reopens "." through that descriptor so the journal owns its own O_PATH handle, and it never re-resolves, since path_ stays null.

One edge needs care. Re-locating must not happen while saved_fd_ is open. Between save and remove, the journal written so far sits in the old folder, and moving folder_fd_ would make remove unlink a name in the wrong place. remove checks beside_file before closing saved_fd_, and it unlinks only if the name still matches. Otherwise the journal, already rewritten to read as cut short, stays for the next writer, as the existing comment allows.

Outside this file, the ini base class gains a folder-relative constructor and a rollback_journal() factory that the three call sites use instead of building the journal from real_name_. I still need to check that returning the journal by value is sound, since it owns descriptors and strings and its copy and move behaviour needs a look. The opens go through a new _posix_sopenat, and process_lock_reuse now takes a directory descriptor. The header comment drops "a name resolved once" from the journal's limits and documents ESTALE.

Tests should cover these cases:
- Renaming or replacing the file after open makes save, settle and old_bytes fail with ESTALE, and no journal appears under the old name.
- Retargeting a symlink after open is picked up by the single re-resolution.
- remove leaves the journal in place when the name was swapped mid-change.
- The folder-relative object works and never re-resolves.
- Removing the folder now reports ESTALE instead of success.